While the song name box is open, Tab and the Up/Down keys still act on the pattern editor: Tab jumps the cursor column and stops all channels, and Up/Down move the pattern row. Up and Down should pick a song in the name box instead, without disturbing the editor.

In `editorInput`, `moveCursorColumn` handles Tab unconditionally: it adds 2 to `cursorColumn` and calls `stopAllChannels`. `moveCursorRow` is also called every update. So with `nameEntryActive` set, these keys go to both the name box and the pattern. Up/Down should choose a song there. Tab is probably meant for the name box too, though I still need to check how that code uses it. Either way, the cursor should not jump and playback should not stop while I type a name.

`orderListButtons` is already skipped with `!entryActive(*this)`. I could wrap all of `moveCursorColumn` the same way, but that would also block Right and Left. `entryActive` probably covers more than name entry. I'll guard only Tab on `!app.nameEntryActive` and skip `moveCursorRow` while it is set. Left and Right still move the column and stop channels during name entry, which needs a look.

A test should check three things with name entry active: Tab leaves `cursorColumn` and the channels alone, and Up/Down leave `cursorRow` unchanged. A fourth check should confirm that with name entry off, Tab still moves the column and stops the channels, and Up/Down still move the row.